The reliability test for recording the firmware version in the package file keeps its own small helpers to read a file whole and to overwrite a file with given bytes. Several neighbouring tests carry near-copies of the same helpers, and its timing utilities come from a reliability-local header instead of the shared host rig. The copies have already drifted: one skips the empty-file guard. This test should use the host rig's shared file and timing support like the other rig tests, so there is one tested way to do these things. Every test must still check exactly what it checks now.

Today this test defines two helpers in its anonymous namespace. `contentOf` opens a path in binary mode and streams `rdbuf()` into a string, but only after `peek()` shows the stream is not at end of file. Without that guard, streaming an empty buffer would set failbit on the output stream. The guard also means a missing file reads as an empty string. `write` opens a path with binary and truncate flags and streams the content in. The test also includes `reliability/rig_timing.h` for `Clock` and `millisecondsOf`, which it uses to time the large-document update.

The device-info test in this suite has its own copy of `contentOf`. The simulator process runner has a `slurp` that lacks the peek guard, and the bundle test has its own polling loop. Three hand-rolled copies of one idea, one of them already different, is the real problem. The host rig's `ScratchFolder` already offers a static `read`, which the bundle test calls on the package file. So I want every test to go through the rig. I'm changing them together and moving the timing header under `host_rig` at the same time.

I could keep the local helpers and just delete the duplicates elsewhere, but the rig is where the scratch directory already lives, so file I/O belongs next to it. I also considered a member-style write, which the device-info test uses to create a file inside the folder and get its path back. That doesn't fit here. The fixture writes to `path_`, which is sometimes a directory, and to `path_ + "/inside"`, so it needs a static write that takes a full path. I'll use `ScratchFolder::writeFile` and `ScratchFolder::read` everywhere. I'll also pull in `ScratchFolder` with a using-declaration, which shortens the `dir_` member, and `using namespace velk::host_rig::timing` so `Clock` and `millisecondsOf` resolve unchanged. I still need to confirm both names exist in the moved header.

The edge cases decide whether the shared helpers are acceptable replacements. `read` must return an exact byte-for-byte copy, or the non-UTF-8 comparisons and the 200,000-byte "deep arrays" case turn into false failures. It must also handle an empty file cleanly, since one of the unusable-content cases is probably empty text. It should return empty rather than throw for a missing path, as `contentOf` did. `writeFile` must truncate, because the loop rewrites `path_` with shorter content after longer content. It must open in binary mode and write the default file mode, because the unwritable-file test narrows permissions with `chmod` afterwards and the unreadable-file test may `chown` to nobody. I need to check these points in the rig implementation rather than assume them.

Dropping `<fstream>` and `<sstream>` is fine once the helpers are gone. But the large-document test prints with `std::cout`, so I still need a look at whether `<iostream>` is included directly or only came in indirectly. Any other user of `reliability/rig_timing.h` also has to move to the new include, and the build target probably needs to depend on the rig library.

No new test is needed. The existing cases are the check, and they must keep their current expectations: refusal with exit code 1, the old document intact, no temporary file left, the directory case keeping "keep", and the large document keeping every other member. I'd run them both as root and as an ordinary user, since the ownership and permission cases take different paths. If any of them flips, the shared helper differs from the old one, and I should fix the helper, not the test.